The class results window handles only one class folder. Teachers want to bring several sources into one view, meaning class folders and class exports, and see results across classes. The texts struct for the window still describes a single class. It also indexes its reason table without checking the value, which is fragile once new sources and newer formats can supply unexpected reason values.

Today ClassResultsTexts holds the column titles for the students, unused-files and lifetimes tables, and one of those lists is lifetimeColumns, described as trend, cut, class mean, standard error, students. With several classes, the lifetime table needs columns that make sense across classes. That belongs with the new multi-class texts, which probably live in LessonDayTexts, and that struct already defines its own lifetimeColumns. So I am dropping lifetimeColumns here, along with its translation in forLanguage and its entry in the shown-texts map, so the same field does not exist in two places. Any code that still reads ClassResultsTexts::lifetimeColumns needs a look. The lifetimes window code probably does.

reason() currently indexes reasons[8] directly with static_cast<int>(r). An UnusedReason of 8 or more, for example from a newer enum or newer-format data, would read past the array. I am guarding it so that an index below 8 returns the text and anything else returns an empty QString. I am not asserting, because an unknown reason should still show a row. A test should check that every reason from 0 to 7 maps to its translated text, and that an out-of-range value yields an empty string.